The platform layer's file calls cannot support the way the configuration file should be written. A file opened while standard input, output or error is closed can take one of those numbers, so stray output can land in it. Opening a FIFO can hang. There is no way to refuse a final symbolic link, to read at an offset, to truncate, or to rename without replacing an existing name. Link resolution goes through `realpath`, which hides each step. Failure injection cannot target `lstat` apart from `stat`. The layer should provide all of these so the writer can follow links itself, refuse anything that is not a regular file, and never clobber a name another process created.

Today `vyp_open` maps read, write, create, exclusive, append, truncate and directory flags and retries on EINTR. It returns whatever descriptor `open` gives, including 0, 1 or 2 when one of the standard descriptors is closed. `vyp_lstat` checks `faulted(VYP_CALL_STAT)`, so a test cannot fail `lstat` without also failing `stat`. The only way to handle links is `vyp_realpath`. It resolves the whole chain in one go and copies the result out, returning ENAMETOOLONG when the result does not fit.

The configuration writer needs to walk links one at a time. It should stop at a depth like the kernel's, and then check that the final name is a regular file before anything is opened for writing or replaced. `realpath` cannot do this: it hands back only the end of the chain. So I will replace it with `vyp_readlink`, which returns the link text terminated in `out` and its length. The length check stays `n >= size` → ENAMETOOLONG, so text that exactly fills the buffer is refused, because the terminator needs room. Opening has to avoid blocking on a FIFO, so I add `VYP_O_NONBLOCK`. `VYP_O_NOFOLLOW` lets the writer open the resolved name without a link being swapped in underneath. The writer also needs one error number for "not a regular file". I define `VYP_ENOTREG` as ENODEV, which is why the header now includes `errno.h`; a directory keeps EISDIR.

The writer places a temporary file beside the target. For that I want a rename that fails with EEXIST instead of overwriting: `vyp_rename_noreplace`. On Linux `renameat2` with RENAME_NOREPLACE does this in one step. When the file system answers EINVAL or ENOSYS, the fallback is `link` followed by `unlink`; `link` also refuses a taken name. A run killed between the two steps leaves both names for one file. The header comment promises one name or the other only where the file system can rename without replacing, so it must say exactly that. `vyp_rename` keeps replacing, and I document that next to it. `vyp_pread` and `vyp_ftruncate` round out the set, both retrying on EINTR and taking 64-bit offsets.

For the standard descriptors I handle two sides. In `vyp_open`, a descriptor at or below STDERR_FILENO is moved with `F_DUPFD_CLOEXEC` above 2 and the low one is closed. errno from the `fcntl` is kept across the close, so a failed move returns -1 with the right cause. Separately, `vyp_guard_standard_fds` lets a command's start put the null device on each closed standard descriptor, so later writes to them still fail. A library must not call it, and the comment says so.

The fault-injection enum changes shape. LSTAT, FTRUNCATE and PREAD are added, and READLINK takes REALPATH's place. The `vyp_call` numbering after `VYP_CALL_STAT` therefore shifts and `VYP_CALL_COUNT` grows. Any test or table that indexes calls by number, or names `VYP_CALL_REALPATH`, probably needs a look. `vyp_rename_noreplace` shares `VYP_CALL_RENAME` with `vyp_rename`, which seems fine since both are renames. Callers of `vyp_realpath` in the configuration-file code have to move to the new link walk.

Tests should pin down several behaviours:
- With stdin closed, `vyp_open` returns a descriptor above 2.
- `VYP_O_NOFOLLOW` on a link fails.
- A FIFO opened with `VYP_O_NONBLOCK` returns at once and is then refused with `VYP_ENOTREG`.
- `vyp_readlink` gives the exact length and fails with ENAMETOOLONG when the buffer is exactly the text length.
- `vyp_rename_noreplace` onto an existing name fails with EEXIST and leaves both files intact.
- Faulting `VYP_CALL_LSTAT` fails `vyp_lstat` while `vyp_stat` still works.
- `vyp_pread` and `vyp_ftruncate` work at offsets beyond 32 bits where the file system allows.